Several station windows and panels each carry their own little helper for reading keys from mirel.ini. Some go through shared constants and one spells out the section and path itself. We want one shared way to read mirel.ini settings, so every station reads the same section and file and a future change only has to happen once.

Right now frmCheck has a private readMirel that calls SysUtil::readIni with Mirel and MirelIni. CheckSettingsPanel has an anonymous-namespace ini() taking a const char*, so callers convert tags with toLatin1().constData(). frmMaitou has mirel(), which hardcodes "MIREL" and "/mirel.ini", and frmHuaxian calls that. The devices header also declares its own mirelSetting and mesSetting. That gives four spellings of the same lookup, and any one of them can drift from the others.

I'll put a single readMirel(key, def) in a config/MirelIni.h header. I'll drop the per-class members and the panel's helper, and include the header wherever the helpers were used. Keeping it a free function rather than a frmMaitou member lets CheckSettingsPanel and CheckLabelPart use it without going through a form. The panel then passes QString tags directly, with no Latin-1 round trip. Non-ASCII keys like 批次号构成 still need a look to be sure they resolve the same way. The devices header will include MirelIni.h and stop declaring mirelSetting/mesSetting, so their callers and the .cpp need updating. A test should pin down that readMirel returns the default for a missing key and the stored value for a key present under MIREL.